Every export sink (JSON, RIS, CSL-JSON, BibTeX) carries its own identical copy of Issue, which only runs Prepare and then IssuePrepared. The copies can drift apart, and a new sink has to remember to write it again. The behaviour should live in one shared place that sinks cannot quietly override.

Today JsonSink derives directly from CatalogueSink and overrides Issue. The override builds an IssueScratch, calls Prepare on the issue with that scratch, and passes the dereferenced part to IssuePrepared. RisSink, CslJsonSink and BibtexSink have the same body word for word. I plan to pull this into one intermediate base under CatalogueSink, declared in the catalogue sink header, and mark its Issue final. Final means no sink can shadow the shared path by accident. A free helper that each sink calls would still leave four overrides in place, so it solves less. The JSON sink then only changes its base class and drops its own Issue. Begin, Prepare and IssuePrepared stay as they are.

The other three sinks need the same rebasing. For CSL-JSON and BibTeX I am also moving part creation and the buffer reservation into a NewPart call on keys_. A test should confirm that exporting an issue gives the same bytes as before for each format.